The test file for the pinpad configuration editor (TestCfgPinpad) no longer matches the project's formatting rules. Several lines are longer than the configured column limit, and some data rows break in places the formatter would not choose. Because of this, running the formatter rewrites the file, the format check fails, and real changes get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks or to its data values, so the check stays clean and later diffs show only real edits.

The test class builds its data rows by streaming values into QTest::newRow: a saved folder, a file path, the file contents as a QByteArray, and then integers for source, model and port plus an expected directory. Several of these chains, and a few single statements, go past the column limit. One example is the "Windows, Verifone on COM 3 from its first character" row. Others are the grava calls that write a PPVISA.ini with an inline string literal, such as in unreadablePortStopsTheLoad, windowsFolderTakesTheFileAway and refusedWriteKeepsTheWindowOpen, plus some QVERIFY(le(...).startsWith(...)) checks. Other rows, such as "unknown driver" and "model without port", also run just past the limit and are split differently from how the formatter would split them.

This probably happened because the lines were edited or added without running the formatter afterwards. The fix is to run the project's clang-format configuration over the file and accept what it produces. I don't want to wrap the lines by hand to my own taste, because that would just fail the check again. I also don't want to fence the tables with clang-format off markers. That would keep the current layout, but this block would then drift further from every other file in the project, and the formatter's output here is readable enough.

The main thing to guard is that nothing in the meaning changes. The streamed values in each data row have to stay in the same order, because each value lands in the column declared for that position. Moving a line break between "<< 0" and "<< int(Schlumberger)" is harmless, but swapping two values would quietly break a test. The string literals also must not be split or changed. The escaped backslashes and the \r\n sequences have to stay exactly as they are, because the tests compare bytes read back from the ini files. The const QByteArray general in windowsFolderTakesTheFileAway is already two adjacent literals. Moving the initializer to its own line keeps the same concatenation, so startsWith(general + kEMV) checks the same bytes as before.

Some wraps end up looking a little odd. QVERIFY( can end up alone on a line, and a .startsWith call can move onto a continuation line. I'll accept these rather than fight the formatter, since any hand adjustment would be undone the next time it runs. Where a row name is short, the formatter keeps the first value after newRow on its line. Where the name is long, it moves the whole chain below. Both layouts come from the same rules, so I leave them as they are.

The formatting config itself should not change. Other test files may have the same problem and still need a look with the same tool. If they do, fixing them at the same time would keep the format check meaningful across the whole suite. None of the production code behind TFrmCfgPinpad needs to change.

To verify, I'll do two things. First, the formatter run again over the file should produce no changes, which shows the layout is stable. Second, the full TestCfgPinpad suite, including the data-driven load test and the folder-moving tests, should behave exactly as it did before. If any data-driven case fails after reformatting, that points to a reordered or changed value, which is the one mistake this kind of edit can hide.